Loading firmware into several clocks at once opens and reads the HEX file again for every clock, after it has already been opened once to check it. Each load sends whatever the file holds at that moment, so a file replaced or deleted after the check breaks or changes the loads. The file should be read and checked once. Every clock should then get exactly the batches a load straight from the file would have built, with the same summary. A bad image or a missing file should still be refused with the same messages as today.

Today CheckFirmwareFile opens the path with a HexReader, rewinds it, runs CheckFirmwareImage over the whole image and closes it, keeping only the summary. Each load then reopens the same path through Start(path). When several clocks are loaded together, SetSharedImage puts the reader under a shared lock. So one command reads the file once to check it and once more per clock. Nothing ties what is sent to what was checked: the file can change or disappear in between, and the per-clock reads are wasted work.

My plan is to read the image once into a value that holds its summary and its batches in sending order. The loads share it and walk through it with an index. I do not want a second batching routine that could drift from the real one. So I am turning the body of CheckFirmwareFile into a helper that optionally takes a batch vector. After a successful check, it rewinds the same open reader with InFileBOF and calls BuildFirmwareBatch repeatedly until a batch IsLast. CheckFirmwareFile passes no vector and behaves as before. The new reader resets the image, records the path, and fills summary and batches. The loop relies on what the check has already proven: the image ends with an end-of-file record, and every record fits into an empty batch. So it must end. Any result other than Built still stops it, clears the batches and reports through the usual "not a firmware image: " path. A missing file keeps its strerror text.

Some callers have to follow. The prepared command's image becomes a shared pointer to the read image. FirmwareSends reads its byte and batch counts from the summary. MakeFirmware hands the shared image to FirmwareJob. The load state machine gains a Start that takes the shared image and sends from it, with no file opened. The shared-lock switch then has no purpose and goes away. The routed-lab test can delete the HEX file, and the dumped configuration, before running the jobs, to prove they are not read again. The configuration load path probably needs the same treatment through PrepareCommand and MakeJobs; I still need to look at it.

The edge cases that matter are the ones where batching is subtle. One is an end-of-file record that lands alone in the final batch. Another is extended address and start records mixed with data, with CRLF line ends and junk after the end record that the reader must ignore. A third is a large image of full records spanning many batches. A checksum failure deep in the file must leave the batch vector empty, not partly filled.

The test should compare the new reader against AllBatches from the fixture's reader on the same content, batch by batch. It checks Text, records, lastType and lastAddress, plus summary.batches and that summary.sentChars equals the joined text's size. It also pins the two failure messages exactly. To feed both readers the same bytes, I am splitting the fixture's Open so a Write step closes the reader, rewrites image.hex and returns its path. Appending ".missing" to that path gives the absent file.